The station can forward every frame to another program over UDP, but users have no way to turn this on or to choose where it goes. The port settings window is the natural place for it. There they should be able to switch the telemetry on or off and enter the target address and port. "确定" should put the choice into force and keep it, "取消" should leave it alone, and "默认值" should reset it to off at 127.0.0.1:9870. Opening the window should show the choice in force, so that confirming without touching anything changes nothing.

Today CommSet holds only the serial settings: the port list with its refresh button, baud rate, data bits, stop bits, and a wrapped explanation label at y 186 that is 60 high. Below that, "确定", "取消" and "默认值" sit in one row at y 260 in a 560×330 window. The station now owns a telemetry sender, telemetry_out, that exposes choice() and Set(), but nothing in the UI can reach it. The need is simply a way in, and this window already follows the pattern I want: it opens with the state in force, applies on OK and discards on cancel.

There is no free space under the explanation label, so I'll make the window 50 taller (380, with the panel at 364) and move the three buttons to y 310. That frees a row at about y 258 for a checkbox, an address caption and field, and a port caption and field. Putting them on one line keeps the window compact. It also keeps the widget order predictable for the window-text test, which lists the new widgets after "默认值".

A small ShowTelemetry(choice) helper will fill the three widgets. I call it in the constructor, and again in Form_Load next to SelectInForce, so every opening shows what is in force and not leftovers from a cancelled edit. "默认值" calls it with a default-constructed TelemetryChoice. That relies on the struct's defaults being off, 127.0.0.1 and 9870, which I should confirm. It keeps the default values in one place and avoids repeating them in the window.

In Com_set_O_Click I'll build a choice from the checkbox and the trimmed texts, and hand it to Set only if it differs from the current choice. The header comment promises that confirming the window untouched changes nothing. Set probably logs a line and reopens the socket, so calling it every time would add noise to the log and needlessly restart the sender. Trimming matters because an address like " ::1 " would otherwise fail to parse. I won't validate in the window. An out-of-range port such as 65536 should go through Set, which reports it in the log and leaves sending off, so the rule lives in one place and not in a message box here. "取消" needs no change, since it only hides the window, and the next opening reloads the choice in force.

The header needs forward declarations for QCheckBox, QLineEdit and station::TelemetryChoice. It also needs the new public members, so tests can drive them like the other controls, plus the private ShowTelemetry. I'll extend the file comment to describe the telemetry part. The station has to construct telemetry_out, and the link status window will probably want to show sent and dropped counts, but those are outside this window.

The tests should check the full window text list, including the checkbox and the two boxes showing 127.0.0.1 and 9870. For several cases (on with a valid port, off, a port of 65536, and a padded IPv6 address) the test should show three things. First, cancelling leaves choice() unchanged. Second, confirming sets sending() as expected and logs the expected line. Third, the next opening shows the stored choice. Finally, "默认值" followed by cancel should change nothing.